When a callback is queued, the runner wakes a sleeping or watching thread while it still holds its mutex. The woken thread then only blocks on that same mutex, which adds contention and delay to every hand-off. Threads should be woken after the lock is released, with no lost wake-ups and no use of a worker that has already exited.

Today `cover` runs under the state mutex taken in `start`. When it picks a sleeper or the watcher, it calls `notify_one` on that worker's `wake` condition variable right there. The woken thread returns from `wait_until` or `wait_for` and at once blocks trying to reacquire `s->m`, which `start` still holds. The obvious fix is to defer the notify until the lock guard is gone. But once the lock is released, the chosen worker may time out, or see `stopped`, and end. If the condition variable is a plain member of `Worker`, notifying it afterwards could touch freed memory. So I make `wake` a `std::shared_ptr<std::condition_variable>`. `cover` copies that pointer into an out parameter, and `start` scopes the lock, then calls `notify_one` on the copy it holds.

No wake-up is lost. `signalled` and `ready` are still set under the lock, and the sleepers' wait predicate checks `signalled`. The watcher loop re-checks state after waking. The existing paths that return true without anyone to wake leave `wake` empty, and `start` skips the notify for those. Every waiter in `work` must go through `->`. A test should queue callbacks while workers are idling out and check that every callback runs.